The rule that a page side is at least one pixel and at most the largest allowed page is written out twice: once when the page window resizes and again when its drawing surface is prepared. The Letter page size lives privately in the startup code. Both facts should be stated once, in one place, so the window, its surface and new projects cannot drift apart.

At present UpdatePageSize clamps NewWidth and NewHeight to between 1 and cProject::kMaxPagePixels. It then passes the clamped values to PrepareSurface, and PrepareSurface clamps them again the same way before it compares them with the dc_ size and pixel ratio. Nothing is broken yet, but the bound is stated twice, and a change to one copy could leave the widget and its image different sizes. I'll put the clamp in a small file-local helper, PageSide, and use it in both places. UpdatePageSize then passes the raw values into PrepareSurface, which clamps them itself, and it gives setFixedSize PageSide of each side. This is better than keeping UpdatePageSize's locals, because PrepareSurface is also called directly at startup and has to clamp on its own anyway. Zero, negative and oversized inputs should give the same result as before.

On the same theme, the Letter size in HIMETRIC moves from the startup file's anonymous namespace onto cProject next to the pixel limits. The splash-time PrepareSurface call and CreateProject should both use it. A test should check that sizes of 0, negative, and above kMaxPagePixels give the same fixed size and surface size, and that the new project page matches the prepared surface.